When a race date is typed in the wrong order for the user's locale, the race window only says "Invalid Entry". The user is not told how a date should be typed. The fix is for the message to give the local form and a sample date, for example M/D/YYYY in the US, DD/MM/YYYY in Britain and DD.MM.YYYY in Germany. The box should then keep the focus with the bad text selected. Separately, after Cancel and answering No to "Do you want to save changes", the window the editor was opened from should get keyboard focus and menu keys back without a click.

Today a refused race date produces the bare text "Invalid Entry". The race keeps its old stored date, so nothing bad reaches the races table. But someone typing 25/12/2026 on an American machine, or 12/25/2026 on a British or German one, learns nothing about what is expected. The salary cap box in the league editor is getting the same treatment, with "Type the amount in the form 1,234.56". The date message should follow that pattern: the first line stays "Invalid Entry", then comes "Type the date in the form …, for example …".

The form has to come from the user's locale, not from a fixed string. I want the hint spelled the way people read it: M/D/YYYY, DD/MM/YYYY, DD.MM.YYYY. The example should be the last day of the current year, written in that locale's short format. That makes the day and month order obvious, because 31 cannot be a month. Using the current year means the example depends on the clock. So the test includes the project's clock header and builds the expected text from today().year(), instead of hard-coding a year that would go stale. The existing cases cover American and British orders. I am adding a German row with dots as separators, so a second separator and a day-first order with padded fields are also checked.

After the refusal, the test pins down three things. The focus is back in txtRaceDate. The stored race_dt for race 4 is still 2024-03-22. The whole refused text is selected, so the user's next keystrokes replace it instead of appending to it. That last point changes how the test types the correct date. It can no longer go through the helper that clears and retypes the box. It has to send the keys straight to the focused widget and rely on the selection. This proves that typing over the selection really works.

The second problem concerns the window below. frmRace is shown from a parent window with showWith. The user types something, presses Alt+C for Cancel, and answers No in a real message box. The editor then closes, but the parent is probably left without activation or focus, and its menu bar does not answer Alt+F until the user clicks it. The new test builds a QMainWindow with a File menu and a line edit as its central widget. It opens the race editor over it, types "Spring 200" into txtRaceName, and answers No through the real message box helpers. It then checks four things: the question asked, that the races table still has its 4 rows, that the main window is active again with the line edit focused, and that Alt+F opens the File menu as the active popup.

The same handing back has to hold for every editor that asks the save question. A shared helper elsewhere runs the team, league, car, scoring, race type, group and race editors through this same sequence, and the report details window gets its own version. So whatever restores activation should probably live in common code, not inside frmRace alone. I still need to check where the editors ask the question and how they close.

One edge case matters. For the race window, Escape is not Cancel, so the test must use Alt+C. The menu popup also has to be closed at the end, so it does not leak into later tests.